When the finish page clears this aircraft's tail number from the identification file and the write fails (for example on a full disk), nothing is reported. The user should get a warning, because the next start of the program will fill in the old tail number again.

Today CFinishPage::PrepareIdentificationFile reads the identification entries, clears tailNumber and calls CIdentificationFile::Write, ignoring the result. The welcome page already reports a failed write through its private ReportWriteFailure. That function builds the message from errno via std::generic_category, falls back to "The file could not be written completely" when errno is zero, and shows the path through Utf8FromBytes. Copying it onto the finish page would mean two copies of the same formatting. I'll move it into the error box module as a shared ShowWriteFailureBox. It takes the leading sentence, the path, the error, the consequence text and the caption, and I'll drop the welcome page's member and its declaration.

On the finish page I reset errno before Write and pass it on afterward, as the welcome page does. The message tells the user to type the next tail number over the old one. A test should run the finish step under a zero file-size limit. It should expect exactly one box with caption "Error saving identification", containing the path and the EFBIG message, with the file content unchanged. Separately, with the limit lifted, going to the next page should still show no box.